The daemon's ZeroMQ contexts are process-wide globals: DeviceRequestContext, ChannelDataContext and GlobalTaskContext. Every part and every test shares the same three. That hides who owns them and when they are torn down. It also makes test isolation and shutdown order hard to reason about. The application should own its contexts and hand them to the parts that need them. Tests should supply their own contexts in the same way rather than reaching for globals. All current behaviour must stay the same.

Right now the header declares three extern const shared_ptr contexts. Tests like the AddDevice one include that header. They pass DeviceRequestContext straight into ZmqRequestor and build GlobalTaskEventReporter with no argument, so the reporter probably binds to the global task context internally. The device manager config gets names, events, bus and a table, but nothing about contexts, so the manager must also be using the globals. Because inproc names only resolve between sockets of one context, everything works only because all parts silently share these globals.

I'm replacing the globals with a DaemonContexts struct that holds device_requests, channel_data and task_events. The application object owns it and hands it to the parts. So the reporter takes its task-events context in its constructor, the manager config gains a contexts pointer, and the dialog services interface gains DeviceRequests() so dialog code can reach device sockets without a global. I could keep the globals and add optional overrides, but that leaves two ways to get a context and invites mismatched inproc endpoints.

For tests, a shared fixture returning one DaemonContexts instance keeps each test's requestor, manager and reporter on the same contexts. Every DialogServices/DaemonServices fake then needs the DeviceRequests override, and the NetworkServer helper and UsbDeviceObject test switch too. The edge to watch is mixing contexts: a requestor on a context other than the manager's would never connect. The existing AddDevice test already covers this, since it requests a dev1 task over inproc and expects the green row to appear.